Opening and saving files in the editor has several gaps. An age file whose text is not UTF-8 opens anyway, and its bytes would be silently replaced and lost at the next save. It should be refused, with a message naming the first offending byte. An age file too big for the editing area should be refused as soon as it is read, before the password is asked for. When the key derivation runs out of memory, the message should report the memory it actually needed. A save that cannot keep its safety copy before writing in place should fail with a clear message.

Today the window reports failures through a small set of message builders. TooManyCharactersMessage takes a path, an exact character count and the editing area's limit. OpenFailureMessage maps each TOpenStatus to text, with TooLarge falling through because its message needs the limit. SaveFailureMessage does the same for TSaveStatus. ShowReadFailure handles each TReadStatus from reading the file. OpenProtectedBytes unseals through the static TDocumentFile::Unseal and reports any status other than Ok or TooLarge through OpenFailureMessage, passing the needed figure it computed itself.

The document layer now reports more cases. TReadStatus gains TooManyCharacters, set when an age file's payload size alone shows more characters than the area holds. That count is a lower bound: the payload is divided by four, the most bytes a UTF-8 character takes, and rounded up. So the existing message must be able to say "не меньше" in front of the number. I'll give TooManyCharactersMessage a defaulted atLeast flag rather than write a second message that is nearly identical. The TooLarge path after unsealing keeps its exact wording, and the read-time path passes true together with read.Characters and RichEditText->TextLimit().

TOpenStatus gains NotUtf8, carrying NotUtf8At, a 1-based byte position. This is handled in OpenProtectedBytes much like TooLarge, with its own message that cites the byte and says the file is not opened. OpenFailureMessage's switch needs a NotUtf8 case next to TooLarge that just breaks. That keeps the switch complete. It also documents that the message comes from elsewhere and does not produce an empty generic error.

For OutOfMemory, the unsealed result now carries MemoryNeeded from the key derivation, which was refused before it began. The locally computed needed can be smaller than that, so I'll pass std::max(needed, opened.MemoryNeeded) to OpenFailureMessage. That way the larger, more honest requirement reaches TooLargeMessage. It is harmless for other statuses, where MemoryNeeded stays zero.

On saving, TSaveStatus gains NoSafetyCopy, for when a write in place could not keep its copy first. Its message is "Не удалось сохранить копию перед записью: %1. Файл не сохранён.", with saved.Error filled in. Unsealing must also go through the documentFile_ instance rather than the static call. Unseal now probably depends on injected services such as available memory, and tests substitute their own TDocumentFile. I should check that Unseal really is a member now and that documentFile_ is always set before opening.

Tests should pin down several cases. An age file with invalid UTF-8 is refused with the byte position counted from 1, and the current document is left unchanged. An oversized age file is refused before any password prompt, with the "не меньше" wording. An out-of-memory open reports the larger of the two figures. A save whose copies folder is blocked by a plain file shows exactly one error, beginning with the copy message and the native path and ending with ". Файл не сохранён.". After that failed save, the file's bytes on disk should still equal what they were before the save.